Our tools can only write their output by building a hidden file beside the target and renaming it into place. That fails, or does the wrong thing, when the output is a stream: standard output, a terminal, a FIFO or a device. These cannot be replaced by a rename and should not be truncated or created. I want output to go straight to such a stream, with write and close failures still reported as ToolError. Ordinary files should keep being replaced whole. Their hidden files should carry a recognisable name, so that files left over from a crashed run can be found and cleaned up.

Today ReplacingFile takes a path and always gets a ReplacementFile from its own Create helper, which throws through Fail when creation fails. Flush hands the buffer to m_file.Write, and Commit calls m_file.Commit, which renames the temporary file over the target. A pipe or a character device has no folder to hold a sibling file, and renaming over /dev/stdout or a FIFO makes no sense, so the class cannot serve those outputs at all. The TemporaryPatternBeside helper builds its own ".name<suffix>XXXXXX" pattern. Naming now belongs to ReplacementFile's new tag argument, so the helper can go, after I check for remaining callers.

I plan to take a resolved output description instead of a bare path: the path, whether it is direct, and optionally an already-open descriptor. Its resolution probably happens in ResolveOutput, which the sorter now calls. A non-direct target still gets a ReplacementFile, now with a tag, so m_file becomes optional. A direct target with a descriptor is duplicated with F_DUPFD_CLOEXEC at 3 or above. That way the commit closes only our own copy, never stdout itself, and the copy cannot land on a standard descriptor. A direct target without a descriptor is opened O_WRONLY with O_CLOEXEC and O_NOCTTY but no O_CREAT or O_TRUNC, so a device or FIFO is used as it is. I rejected a second writer class, because every caller already depends on ReplacingFile's Write/Commit shape.

For direct output, Flush goes through WriteAll so that short writes on pipes are retried. Commit releases the descriptor and checks close's result, because a late error can surface only there. Each path except the creation of the replacement file resets errno before failing so that the message is accurate. A direct stream cannot be rolled back on an abandoned run; whatever was flushed stays written.

The header must change too: the constructor signature, the m_direct FileHandle member, the optional m_file, and the Create declaration dropped. Tests should cover writing through a FIFO and a pipe descriptor, the original descriptor still being usable after commit, no temporary file appearing beside a direct target, the tag appearing in the temporary name, and ToolError naming the path when open fails.